A zone's heat transfer coefficient can't be scaled today. Users who fit measurements, or who want to give a correlation's or a table's coefficient an uncertainty, can only do that for a constant coefficient, by editing the value itself. They want a per-zone multiplier that applies whatever the coefficient model is, defaults to no change, and can be set in line files, swept, and compared like the other zone quantities.

At present each zone's coefficient comes straight from its model: the constant HeatTransferCoefficient, the surface table's values, or a correlation in ZoneCoefficient. Nothing scales them, so only the constant can carry an uncertainty. I'm adding an optional zone key, coefficient_factor, that reads as 1 when unset. It goes in with the other optional zone keys after air_speed and is backed by a pure-number member on TZone. Applying it in every place the coefficient is computed, instead of having users edit the constant, keeps correlations and tables covered. A factor of exactly 1 should return the constant unchanged, bit for bit, so existing answers stay the same.

In the key tests I need to pin two things. First, "zone.trough.coefficient_factor" should reach Zones[1].CoefficientFactor. Second, the ordered selection of readable optional zone keys should now end with coefficient_factor after air_speed. That order matters because the Windows selections keep it. The swept-keys help text and LineDifference also have to list the new key.